When someone picks a file that is not a Zelto results file, such as a variable code list, the conversion stops on a misleading per-line "Data non valida" error. It should instead say plainly that the file is not a results file, name the file, store nothing, and keep the previous output intact. A file that mixes in at least one real results line should still be imported normally.

Right now `ProcessaFileInput` counts lines, tries to parse each non-empty one, and rejects the ones that fail. A code list fed to `importResultsFile` gets treated as results data line by line, so the user sees a date validation error and never learns that the whole file is the wrong kind. The fix is to judge the file as a whole once the read loop ends. I count the non-empty lines and also the parsed rows that have the results layout, using `hasResultsLayout` against `risultatiLayout_`, meaning the variable number and the date sit where they belong. If no row matches, I throw a runtime_error that names the file and gives `reader.lineNumber()` as the line count. The import's transaction should then roll back, so nothing is stored. That rollback is probably handled by the caller and still needs a look.

I check after the loop, not at the first bad line. This way one good results line among foreign ones is enough, and the mixed lines stay the per-line import's to judge. A test should pin down four things for a code list: exit code 1, the new message with the file path, no "Data non valida", and the previous TRRIPA.D left intact with zero rows stored. It should also check that a mixed file imports at least one row without the new message.